Every applet file keeps its own trivial getters that only hand back a cached setting, and text getters are copied in two forms. The image-path copy trusts that the stored text fits the caller's buffer, while the board-status copy bounds it to the text result capacity. One shared text getter is wanted: capped and always terminated, so the per-parameter boilerplate can go.

Today copyText in the image-path text rules takes a std::string and memcpy's size()+1 bytes. That copy is only correct while every stored text is shorter than the caller's buffer. The board-status file has a private copyText of its own. It takes a string_view, clamps the length to FgGwWrapperImpl::kTextResultCapacity and writes the terminator itself. Meanwhile the debug and LUT files each carry one-line getters such as getSaveConfig, getCustomFile and getSaveFile that just call copyText on a cached field.

I am moving the bounded string_view version here, so it serves both callers and works on any text source, not only std::string. I am also adding getCachedText<Field>, the text counterpart of getCached, which reads cachedField<Field>(port) and copies it out. Board status then drops its local copy and imports this one. The debug and LUT rows switch to the templated getters. The header gains <algorithm>, <string_view> and FgGwWrapperImpl.h.

The edge case is a text whose length equals or exceeds the capacity. A test should check that the output is cut to exactly kTextResultCapacity characters with a terminator at that index, and that short texts come back unchanged.